Commands and menus of the main window are looked up by bare string literals such as "Toolbar1_delete" or "Popup_Dosis", repeated across the command setup and the tests. A misspelt name compiles fine and only shows up, if at all, as a missing action or a dead menu item at runtime. We want every command and menu name to come from one shared list, so the compiler catches typos, and so a test can check that every listed command exists and has a handler. The dose-list tests should look commands up by these shared names instead of spelling out strings.

Right now the dose-list tests drive the window through string keys. They call h.w.commands->run with QStringLiteral("Toolbar1_delete"), "Toolbar1_refreshd", and the like. They fetch the dose context menu with commands->menu("Popup_Dosis") and trigger "Popup_Dosis_Delete" through commands->action. commandsAreHooked loops over a hard-coded set of five names and checks that each action is enabled. The same literals are spelled out again where the commands are registered. The toolbar table there is keyed by short names like "refreshd", and some entries carry a nullptr where the command name would go. Nothing ties the two spellings together.

The root problem is that the names are free text. If a test asks for "Toolbar1_refreshD", the lookup either returns nothing or the test fails for a confusing reason. The production code can drift the same way. The fix in the command setup is a shared header, ui/CommandIds.h, with a Cmd namespace for commands and a Menu namespace for menus. The setup now registers with Cmd::ImportImages and so on. Each toolbar button now names its command, with a flag for the toolbar-only ones. The main-form test gains Cmd::All and Menu::All checks, so every name must exist and every command be hooked. It also gains a check that unknown names fail loudly.

In this file, the job is to include the header and swap every literal for its constant. That means Cmd::ToolbarDeleteDoses, Cmd::ToolbarRefreshDoses, Cmd::ToolbarWorklist, Cmd::ToolbarDoseRecords and Cmd::DoseDelete for the commands, and Menu::Dose for the popup. I could leave the tests on literals, on the theory that tests should pin the wire names. But these names are internal identifiers, not a stored or user-visible format. Keeping two spellings alive is exactly the drift I want to remove. The main-form test already covers the mapping from list to table.

There is one detail in commandsAreHooked. The loop variable stays a const char *, the lookup uses QString::fromLatin1(name), and name is passed to QVERIFY2. So the Cmd constants need to be usable as plain C strings, not QString. Judging by the main-form test, which iterates Cmd::All as const char * and passes names straight to action and menu, they probably are. That test also compares a Menu constant to a QString. Run and menu take a QString, so passing a const char * relies on the implicit conversion, which the main-form test already leans on. That conversion probably works unless the build forbids casts from ASCII, which still needs a look.

No behaviour of the dose list should change. The tests still assert the same things. Deleting while the station is busy shows no prompt, and refreshing afterwards shows one row. Delete Dosislist asks a yes/no question, and with nothing left there is no question and the timer keeps running. A right-click on an empty area opens no menu. The popup delete marks the selected record and clears the list. The other dose tests, the dosis-form and worklist tests, get the same mechanical swap.

What the tests must keep pinning is that each constant resolves to the same action the old literal did. That is why the existing assertions stay unchanged. If any constant pointed at a different or missing command, these tests would fail, either through a null action or through the wrong effect on the records. Together with the new main-form checks, that keeps the shared list honest.